The WebKit editor test for a large arbitrary message to the UI expects exactly one record tagged 211. The page's initial state now also arrives with a short 211 message (the variant), so the count never settles at one. The test should find and check the large message specifically.

Today the test sends a large byte buffer with SendArbitraryMsgToUI under tag 211. It pumps until state.samfd holds exactly one record with that tag, then checks that record's size and checksum. The scripts sent to a page are now dropped until its load has ended or the page has spoken. Probably because of that, the initial state no longer gets lost in a half-loaded document. That state includes a short 211 message carrying the variant. Two 211 records now reach the page, so the length can never equal "1", and the wait runs until its 20000 limit and fails.

Matching on tag alone no longer identifies the message under test. Counting two records would tie the test to the variant message, and so would taking the last record. Instead I keep one filter expression in a string and add a size condition, r.size > 1000. Its length must be "1", and its first element is what I compare against bytes.size() and the sum. The variant message is short and falls below the threshold, so the test still pins down that the large message arrives whole and only once.